The JSON reading layer and its neighbours carry helpers that nothing calls any more, such as unsigned and floating-point field readers and a compact login encoder. The login client also repeats the same decode-and-check steps for both login paths. This should be tidied so the code stays smaller and easier to maintain.

JsonObject currently offers ReadUint32 and ReadDouble. ReadUint32 goes through ReadInt64 and range-checks the result. ReadDouble checks the leading character and calls strtod, rejecting overflow to infinity. The Members() accessor, Error::SameAs and EncodeLoginResponse look unused as well, probably left over from earlier callers. I will drop them from both the headers and the sources. I still need to search the project, tests included, to confirm nothing references them, or the build breaks.

In the login client, LoginWithUsernameAndPassword and LoginWithToken each handle body_error, decode, log failures and turn a non-empty Error field into an error. I will pull that into a templated decodeAnswer and a serviceError helper. Logging and the returned errors must stay exactly as they are, including the "Failed to login: " log and an error whose text is the service's own message. Tests should pin down that the behaviour is unchanged for a body read error, a decode failure and a non-empty error field on both paths.